Several assertions in the lock tests run past the project's line-length limit. These include the insufficient-available-balance checks, the invalid-account-id check and the mismatched-redeem checks. The rest of the tree is being brought in line with the formatter at the same time, so these tests are the odd ones out: a formatter check flags them, and anyone editing nearby picks up unrelated reformatting noise. The fix should make the file conform to the formatter's output. It must be purely cosmetic. Every assertion, expected error code and test name stays exactly as it is.

The two lock tests are LockReservesAvailableBalanceOnceAndReleaseFreesIt and RedeemPaysTheIssuerBackAndRefusesMismatchedSteps. Each has EXPECT_EQ calls that put a long submit_code call and a TransactionError constant on one line, and that line runs past the limit the formatter enforces. The other changes going in with this one follow the same pattern. Include blocks are reordered so gtest comes first and signing sorts after sdk. Long boolean returns and designated-initializer lists are split one field per line. A single-line if body gains braces. So the real need is to match what the formatter emits, not to pick my own layout.

I break each long assertion after the first argument's closing parenthesis. The expected code goes on a continuation line aligned under the opening of the EXPECT_EQ arguments, which is the standard break for a call with two arguments that don't fit. I leave alone the lines that already fit, such as the LOCK_NOT_FOUND check and the locked_balance assertion with its trailing comment, because the formatter keeps them as they are. I don't rename helpers like submit_code or lock_data to shorten lines. That would spread across the file and change more than formatting. I also don't bump the column limit, because the rest of the tree is being held to it.

Nothing else in this file needs to change. There are no logic edits, and the order of the assertions stays the same, which matters because the lock tests depend on state built up in sequence. After reformatting I should rerun the formatter in check mode to confirm the file is stable, then run the lock tests to show they still pass unchanged. No new test is needed, because the behaviour doesn't change.